When a provider answers with an error status and an empty or blank body, or with an error record whose message is empty, the error we raise says nothing at all. It should name the status and, for common ones, its reason phrase (for example "HTTP 429 Too Many Requests"). A 2xx reply that can't be decoded is reported as a transport failure, although the network worked; it should count as an invalid response. Quoted provider text is cut short, and the cut can leave part of the API key in the message. No part of the key should show there.

Today errorMessageOf tries the provider's error record first, then the body if it is valid UTF-8, then "HTTP <status>". Both quoted branches return the text abbreviated to quotedCharacters. An empty body is valid UTF-8, so a 503 with nothing in it yields an empty message, and so does a body of whitespace or a record whose message is "". The bare status is only reached for non-UTF-8 bodies, and even then it gives just a number. I want a blank result treated like a missing one, so it falls through to the status. I'll add a small reasonPhrase table of the statuses providers actually send (400 through 429, 500 through 504). A status outside it, such as 599, still reads "HTTP 599" with no trailing space.

The key problem comes from order of operations. The text is abbreviated first, and redaction happens later, in withoutSecret, through text::redactingSecret on the finished detail. If the body echoes the key and the 300-character cut falls inside it, the message keeps a prefix that no longer matches the whole secret. So the redaction has to run before the cut. I'll put that in one helper, quotedOutsideText. It redacts with redactingSecretAtEnds and then abbreviates. It lives outside the anonymous namespace because the OpenAI decoder's new refusal message quotes model text the same way, so it needs a declaration in the shared header. withoutSecret then switches to redactingSecretInQuote, which probably handles a fragment at a quote's edge. I still need to confirm those two text helpers behave as I expect.

For 2xx replies, json::parse and decodeReply throw json::DecodeError. These currently end up as transportError, which the tests pin, probably through some outer handler. That's misleading, since the bytes arrived whole. I'll catch DecodeError at both call sites and turn it into invalidResponse. The one exception is DecodeErrorKind::tooLarge, which is about size rather than content and stays an apiError with its own message.

Decode errors can quote the body where the reader stopped, and that excerpt may end mid-key. Redacting the message afterwards doesn't help, for the same reason as above. I could rebuild each error kind with redacted values, which is what the GitHub service did by hand, but that's brittle. Instead, when the key is at least minimumRedactedSecretLength long, I redact the body at its ends and, if that changed anything, parse it again and use the second error's message. The key is then never in the text the reader quotes. If the redacted body somehow parses cleanly, I keep the original message. For decodeReply failures the body is already released, so I pass an empty view and skip the re-parse. Those errors quote paths and values out of the parsed tree rather than raw excerpts. redactInPlace and the rest of the flow stay as they are.

The edge cases are an empty key or one shorter than the minimum, where nothing is looked for. Then there are whitespace like " \r\n" counting as blank, and a non-UTF-8 body in the fallback branch, which must still produce the status. A record whose message isn't text falls back to the body as before, and so does a JSON body of some other shape.

The classification test should move every 2xx decode case from transportError to invalidResponse, keeping their messages. It should pin the empty and blank cases: 401, 429, 503 empty; 503 blank; a 400 with an empty message; and 599 with no phrase. The non-UTF-8 cases now gain their phrases. I'd also add a case where a body echoing the key is cut mid-key, and check that no prefix of the key survives, in both the error-status path and the undecodable-2xx path.